The progress overlay always draws its spinner, even when all it shows is a result or a notice such as "上传失败" or "请输入反馈内容". A failure then looks as if work were still going on. An overlay that only states a result should show its text with no spinner, and it should still block taps and keys while it is up. Separately, the overlay keeps every text it has shown. That is useful to tests but wrong for an application that runs all day, so texts should be recorded only when something asks for them.

Today a ProgressOverlay always means "busy". The spinner is painted whatever the text says, and callers that reuse the overlay for a short notice or a result inherit it. The log upload flow is the clearest case: "正在上传日志" really is work, but "上传成功", "上传失败" and the empty-feedback prompt are not. The overlay also probably appends each text to a static history without any opt-in, and in an all-day process that list only grows.

I want a busy state on the overlay, on by default so existing callers keep the spinner, and settable both ways with setBusy and isBusy. I prefer this to a separate notice widget because the overlay already handles blocking input, stacking, removal and deferred deletion, and a notice needs all of that. The log upload screen then switches to not busy when it shows a result or the validation prompt. Its tests check this through an overlayBusy helper on the top visible overlay. Text history becomes opt-in through a static switch, with accessors to read and clear it. Other tests that read the history will probably need to turn recording on first, and that still needs a look.

The spinner is most likely painted rather than being a child widget, so the test renders the overlay onto a black image with its children and counts bright pixels (gray above 160). It skips the text label's geometry, padded by 2 pixels, and finds the label by its object name "progressText", so the label must carry that name. A busy overlay must give more than 20 such pixels and a non-busy one exactly 0. Any other bright decoration outside the label would break the zero case. Turning busy back on must bring the spinner back, so the flag has to trigger a repaint and keep the spinner's animation state.

A notice must still swallow a tap on the button underneath. For history, texts set while recording is off must leave it empty. After recording is turned on, setting "三" twice must record it only once, so consecutive duplicates collapse. The test clears the history afterwards so later tests start clean.